The preset save dialog accepts a blank name: pressing Save or Return with nothing typed (or only spaces) closes it as if saving. It should instead stay open with a clear message and put the cursor back in the name field. People also often type the file extension themselves ("Warm.preset"), which should be understood as the name "Warm" rather than making a doubled extension. Finally, pressing Return while the existing-presets list has focus should save, just as it does from the name field.

Today the dialog adds a "Save" button that returns saveResult on Return and a "Cancel" button on Escape. The stock AlertWindow behaviour closes on any click, so nothing checks the name before the modal state ends. enteredName only trims the text, so "Warm.preset" goes to the preset manager as-is, probably producing a doubled extension. Return pressed inside the list box is consumed by the list and saves nothing.

I want one gate, trySave, which Save, the Return shortcut and the list's returnKeyPressed all go through. The base class now has buttonWithText, which looks up a button by label, so I can replace the Save button's onClick. Because the Return shortcut triggers a click, it reaches the same code. If the name trims to empty, the dialog shows an empty-name message through setMessage, refocuses the name field and returns. Otherwise it calls exitModalState with saveResult. I'm not adding a separate validation step in PresetPanel's callback, because the dialog would already have closed by then. The prompt text moves to a named constant so both messages live side by side.

For the extension, the constructor takes it as a new parameter, and PresetPanel passes presetManager.getExtension(). I add a leading dot myself, so I need to check that getExtension returns the extension without one. The stripping lives in a static nameFromTyped so it can be tested without a window. The match ignores case. It only applies when the extension is non-empty and the text is strictly longer than the suffix, so a bare ".preset" is not reduced to an empty name. Tests should cover "Warm.preset" and "Warm.PRESET" giving "Warm", plain "Warm" unchanged, ".preset" unchanged, and an empty extension leaving the text alone.